When a model's objective has a constant term, the legend note tells users to add it to the reported optimum. For a negative constant it reads "plus -5", which is awkward and easy to misread. The note should state the correction with the proper sign, so the true optimum is clear at a glance.

In ReadModelFile, when the objective's constant is nonzero, a note goes into legend.notes. The note first names the constant, then says the model's optimum is the reported value "plus" NumberText(constant). For a negative constant this gives a phrase like "plus -3". The text is arithmetically right but reads clumsily, and a reader can easily drop the sign. The cause is that the note always uses the word "plus" and appends the signed number.

I want to build the correction as a sign-aware fragment. I choose " + " or " - " from the sign of the constant and format the magnitude with NumberText(std::fabs(constant)). The note then reads as a small equation, "Optimum des Modells = berichteter Wert + 3" or "- 3". The leading mention of the constant keeps its sign. The zero case never reaches this code because of the guard. I should check that <cmath> is available for std::fabs. Tests should pin down the exact note text for a positive constant and for a negative one, and confirm that the negative case shows " - " followed by an unsigned number. Any existing test that matches the old wording will need updating.